The VST3 processor accepts process set-ups that no host should send: a zero maximum block size, a zero or NaN sample rate, or an unknown sample-size value. It should refuse these. It should also cope with a host that delivers a block longer than the maximum it announced, producing finite output rather than faulting or writing garbage.

The existing test runs float and double blocks at several rates through `instance.start` and checks parameter values, but nothing covers a bad `ProcessSetup`. Today `setupProcessing` probably takes whatever `maxSamplesPerBlock`, `sampleRate` and `symbolicSampleSize` it is given. Then a rate of 0 or NaN can feed divisions and filter coefficients, and a size of 0 can size buffers to nothing. So `setupProcessing` needs to return `kResultFalse` when the block size is 0, when the rate is not a finite positive number, or when the sample size is neither `kSample32` nor `kSample64`. Rejecting is better than clamping here: the host gets a clear refusal rather than silently running at a rate it never asked for.

The second need is in `process`. Some hosts exceed the announced maximum. Rather than refusing the block, it probably has to walk the block in chunks no longer than the prepared size, so internal buffers are never overrun. The test pins this down: each bad set-up returns `kResultFalse`, and a 1000-sample stereo block after a 64-sample set-up returns `kResultOk` with finite output.